The BMP and JPEG decoders always apply the fixed kMaxPicturePixels cap. Callers such as the fuzzer need a smaller pixel cap, and it should be enforced before any decoding work starts. Tests should show that both decoders accept a picture exactly at the cap and refuse it one pixel below.

Today IsAcceptedPictureSize compares width, height and their product against kMaxPicturePixels only. DecodeBmp calls it from ReadHeader, and DecodeJpeg calls it right after jpeg_read_header. The limit therefore cannot be tuned per call, and the BMP fuzz harness is stuck with the full cap. I give IsAcceptedPictureSize, DecodeBmp and ReadHeader a max_pixels parameter, and DecodeJpeg gets one too. The first two default to kMaxPicturePixels, so existing callers keep today's behaviour. Routing the limit through the existing header check is the right spot, because rejection then happens before any pixel buffer is sized. Clamping afterwards, or having the fuzzer pre-check sizes itself, would not do that. The RowStride comment needs rewording too: it now only says the width stays within the cap.

The test pins the boundary exactly. A 4×4 uncompressed BMP (16 pixels) must decode with a cap of 16 and fail with 15. The quarters JPEG, probably 16×16, must pass at 256 and fail at 255. The fuzzer then passes kFuzzMaxPixels.